The recording tests and the recovery tests each build their own scratch folder with a "tmp" folder for raw files and an "out" folder for outputs. They create these folders the same way and ignore whether the folders were actually created. The check that a recording left a complete, consistent set of outputs lives only in the recording tests. The recovery tests cannot use it. The stop-signal scenario is also tested twice in all but name. I want one shared fixture for both suites, with the stop-signal behaviour checked once, so the two suites cannot drift apart.

Today RecordTest and RecoverTest each derive from testing::Test. Each holds its own TempDir and its own tmp and out strings, and each has a constructor that calls mkdir twice and discards the results. RecordTest also owns expectCompleteOutputs. That function checks that out holds exactly the text file, run.bin and the report, and that the binary size equals 2 * kHeaderBytes plus 10 bytes per text line. RecordTest has its own StopSignalEndsTheRecordingAndTheMergeFinishes test. RecoverTest's ARunInProgressIsNotRecovered already sends SIGTERM to a recording started with a huge --seconds and checks that tmp empties. It just doesn't check the outputs.

My plan is to move the folders, the constructor and expectCompleteOutputs into a RunFolders fixture in the shared test header, next to textRecords. Both classes will derive from it. In the constructor I'll EXPECT that both mkdir calls return zero by OR-ing their results. I'm choosing a shared base over a free helper that takes the out path, because the helper reads the fixture's own out and is protected API. That only works cleanly through inheritance. I also need to confirm that the shared header already brings in namesIn, lineCount, slurp, kHeaderBytes, TempDir and the mkdir declaration. Otherwise the header won't compile on its own.

Once RecoverTest can call expectCompleteOutputs, I'll add that call after the SIGTERM and exit-code check in ARunInProgressIsNotRecovered. Then I'll delete RecordTest's stop-signal test, since that scenario is covered there now, and update the comment above ARunInProgressIsNotRecovered to describe the stop signal and the finished merge. After these changes the tests should still show three things: a stopped recording exits 0, it leaves tmp empty, and it leaves exactly a consistent set of outputs.